The command-line sources and tests do not follow one consistent layout. Headers are grouped in different orders from file to file. Continuation lines are aligned in different ways. Some chained option declarations run well past a reasonable line width. Spacing in braces and after closing namespaces also varies. We want the whole code base, starting with the file that builds the command parser, in a single uniform style that a formatter can enforce. Reviews should then show real changes rather than whitespace noise. The program's behaviour, its help text and its messages must stay exactly as they are.

The parser setup in Run and the helper AddPasswordOptions are written in a hand-kept style. The system headers (CLI/CLI.hpp, ostream, utility) sit above the other project headers. Wrapped arguments are aligned under the opening parenthesis. The kFooter literal hangs after an "=" at the end of its line. Several positional options chain add_option, type_name and required on one very long line. Brace initializers such as {file, descriptor} have no inner spaces, and namespace closers use two spaces before the comment. None of this is wrong, but it is not what the rest of the project is moving to, and the long chained lines are hard to read and diff.

The cause is simply that there is no shared formatting rule being applied. I want to settle the style once and apply it mechanically everywhere, rather than fix this file by hand. The companion headers and tests get the same treatment. That includes project headers first and system headers after, one space before trailing comments, and spaced brace lists in the test argument vectors. A hand edit would drift again, while a formatter pass keeps the whole project aligned and makes later reviews cleaner.

In this file the pass should change layout only. Commands.h stays the first include, and the other project headers follow it. Then come the standard and CLI11 headers. Putting project headers ahead of system headers has a useful side effect: a project header that silently relied on a system header included before it would now fail to compile, so missing includes surface. For kFooter, the "=" moves to the start of the continuation, and the adjacent string literals are only re-indented. Because the literals themselves are untouched, the concatenated footer text is byte-identical. The same holds for every help string broken across lines, such as the --home description and the -o description of hide. Only the indentation of the continuation pieces changes, never their content or order.

I need to watch a few edge cases. The formatter must not merge or split string literals in a way that alters spacing inside the text. For example, "one final line " followed by "break is not part of it" must still join with exactly one space. The chained ->type_name(...)->required() calls have to keep their order, since CLI11 applies them to the returned option. Breaking them across lines must not detach any call. The return { file, descriptor } form is still a pair initializer, so the type is unchanged.

Other files change in the same sweep. Notably, the hide, show and info source now takes the whole PasswordOptions in CheckOneStandardInput, so that --password-fd 0 also counts as a use of standard input. It also lets -o name an existing folder even for a single picture. Those are behavioural and belong to that file. Here, nothing in the parser's logic changes.

For testing, the existing command-line tests should pass unchanged. Beyond that, I want a check that the top-level help output, including the footer with the exit codes and the password note, matches what it was before. That check would catch any accidental edit to a wrapped literal. The project should still build cleanly, which confirms the include reordering did not expose a header that depended on earlier includes. Running the formatter a second time should leave the file untouched, which shows that the style is stable.